When vault takes are saved to the edits file, a very short fade-out set on a take does not reliably come back on reload. It may be written as zero, rounded or left out. A take whose fade-out is tiny but not zero, such as 1e-5, should be stored exactly as set, just like the start, end and fade-in values. That way reopening the vault restores the edit exactly.

The merge test for saving vault edits already checks that a newly listed take gets its start, end and fade-in written exactly as floats widened to double, that its fade-in curve is 3, and that the fade-out curve is an int. The fade-out value itself is never checked. So nothing guards against the saver treating a small fade-out as "no fade". That could happen through an epsilon or nonzero threshold, or through rounding on write, and the entry would end up without a usable "fo". I need to look at how vaultSaveEditsToDisk decides whether to write "fo" and how it formats it. My guess is a comparison against some small tolerance, or a fixed precision. The fix belongs there: write the fade-out whenever the take carries one, at full float precision. Adding a special case for tiny values would be the wrong approach.

For the test, I build the "new.wav" take separately, set its fadeOut to 1.0e-5f, and then list it with the edited and plain takes as before. I assert that entry["fo"] equals static_cast<double>(1.0e-5f) exactly, matching how the other fields are compared. That value is small enough that any threshold or decimal truncation in the saver would fail the check. The other expectations stay as they are: preserved extra fields on "gone.wav", the edited take's values, and the plain take.